Every Format call is bounded by the same fixed width and result-length limits. Those suit a text made once, but a pattern applied to every row of a document can still produce gigabytes a row at a time. Callers formatting per row need to set tighter limits for their calls.

Today the limits are file-level constants: MaxWidth at 1 << 20 and MaxResultLength at 16 MiB. Parser checks digit-parsed widths and precisions against MaxWidth as it reads each digit. It rejects a star argument that is not an integer or exceeds MaxWidth. It also checks the running and final output size against MaxResultLength. I want the limits passed in per call rather than set once for the process, because one-off texts and per-row texts need different bounds. A mutable global would leak between callers. So I put a limits struct with the current defaults into the header, give Parser a reference to it, and keep the two-argument Format forwarding to a default-constructed struct so existing callers are unchanged.

The test should use row limits of 256 and 1024. A width equal to the maximum must still work, because the check is a strict greater-than: "%0:256d" gives 256 characters. Several patterns must each throw EConvertError: an indexed field one past the maximum, a precision one past it, a star width of 300, and six 200-wide fields that pass the width check but exceed the total length. The default limits must still accept "%d%0:257d".